When the session is ending and a program has stopped (for example, a suspended editor), the leaving window shows a line saying what the session is waiting for. No test checks that the "end it now" offer on that line works for such a program. Today only two cases are covered: the program being ended when its silence limit runs out, and the whole session being ended early. I want a test showing that ending the stopped program from its waiting line ends it at once, long before the limit. The editor's typed text must still be recovered, the notes file must be kept as saved, and the session must finish cleanly with exit code 0.

The fixture already starts an editor with typed text through startWithTypedText. One existing test, AnotherCloseWhileItWaitsEndsTheSessionAfterOneQuestion, first sets QOR_SESSION_END_LIMIT to 600 so that no wait reaches its limit and only the user's answer can end it. The new test needs the same setup. A test that passes because the limit expired would prove nothing about the offer, so a long limit is what makes the button press the only possible cause of the program ending.

Two tests now need that setup, so I'll move it into a small fixture helper, startWaitingOnlyForTheUser, that sets the variable and then calls startWithTypedText. The older test then calls the helper instead of setting the variable inline. Its comment about the limit moves onto the helper.

The new test starts the editor and stops it with SIGSTOP, so it can't answer. It then sends the session SIGUSR1 to ask it to end, and it fails at once if no leaving window comes up. The offer is said to appear together with the waiting line and to hold the window's keyboard focus, but it may arrive a moment after the window does. A single key press could come too early. So inside WaitUntil I activate the leaving window, send Space, and check whether the editor still runs, repeating until it is gone. I use Space rather than clicking a button by its text, because that relies only on focus and not on the caption's wording. A screenshot after that helps when the test fails.

After the editor is gone, the test must pin down four things. The session ends. Its exit code is 0. The recovery copies include "typed line", so ending the stopped program still kept what was typed. The notes file still reads exactly "first line\r\n", meaning it holds the content saved earlier and nothing was flushed on the way out. One edge case needs care: a stopped process that is sent a termination signal may stay stopped. If the session sends only a signal that a stopped process won't act on, ProcessRuns would stay true and WaitUntil would time out. That would show up as a real failure, not a flaky one, and whether the session's end-now path handles a stopped process still needs a look.